The CLI tests for planning commands (bilanz/pruefen, zuteilungen/zuteilung-uebernehmen) each build their saved sample farm with the same long SetUp. It runs betrieb-anlegen through the CLI, opens the local database with hard-coded path and password, sets the program directory for tests, and saves plots, soil samples, mineral and organic fertilizer allocations. The only difference between the fixtures is a few tweaks to the sample farm. I want that preparation to live in one place so each test states only its tweaks and new planning CLI tests stay short.

Today both fixtures derive from ::testing::Test and own a QTemporaryDir home. Each asserts the dir is valid, runs betrieb-anlegen 4711 20240701 Testhof and checks rc 0. Then each fills TVerbindungsAngaben with the Velmora.fdb path under home and the password, calls TSystempfade::SetProgDirFuerTests, opens a TDM, takes Beispielbetrieb() and calls SchlaegeSpeichern, BodenuntersuchungSpeichern, MinDungZuteilungSpeichern and TZuteilungsPflege::OrgDungSpeichern. Each also defines its own starte() wrapper around starteCli with home.path(). Only the middle differs. One test sets AnbauNachJuni and HerbstDuengung on Sued 2. The other sets HerbstDuengung and adds a gabe on Wiese.

I'll put this into a shared base fixture, TCliPlanungsbetrieb, in a header cli_planungsbetrieb.h. It owns home and starte() and offers Anlegen, which takes a callback that changes the TBetrieb before saving. A callback fits better than a virtual hook or two-phase setup, because the tweaks must happen after Beispielbetrieb() and before the save calls. The lambda keeps them next to the test that needs them. Anlegen uses ASSERT internally, and a fatal failure there only returns from the helper. So SetUp wraps it in ASSERT_NO_FATAL_FAILURE, otherwise a broken setup would carry on into the tests.

The header takes over the includes the test files no longer need: dbtesthilfe, cli_hilfe, testbetrieb, progini and zuteilungspflege. zahltext stays where it is used. Helpers like zuteilungen(modus) still call starte, which now comes from the base, so they must keep compiling. The new header probably needs registering in the test build. The existing tests should pass unchanged, which confirms the shared setup produces the same database as before.